When the server starts without TLS on an address that other computers can reach, it gives no sign that their logins will be refused. An operator should get a warning at startup that says why, and names the options that fix it: --tls-cert with --tls-key, or --allow-plain-http.

Right now the startup path in Sun binds the server and prints the listening address and port, adding " (TLS)" only when a certificate is set. With no certificate, nothing says that credentials in clear HTTP are accepted only from certain client addresses. Someone who binds to a non-loopback address without TLS and without allowing plain HTTP probably sees logins from other machines fail with no hint why. I want a message on stderr just after the "listening" line.

The warning fires only when all three hold: tlsSertifikasi is empty, acikMetinKimlik is off, and the listen address is not loopback. For the last check I reuse GeriDonusAdresi from the credentials header, so the rule lives in one place and I need to include that header. I still need to check how GeriDonusAdresi treats a wildcard listen address, because that decides whether the warning shows in the common case. This stays a warning and not a startup failure, since loopback clients can still log in. A test could start the server with those settings and check stderr.